The small program that exercises the installed library through its public headers does not yet cover building a command line from a list of arguments. It should check that joining arguments quotes each one, including one with a blank, so a broken install or quoting rule shows up.

Today this program includes a set of library headers, checks a few things (something found, something listed, an exception caught on a failed read) and returns 0 only if all of these hold. Nothing in it touches the command-line part of the library, so a header that fails to install, or a quoting rule that breaks, would go unnoticed here. I add the command-line header and build a qelListString holding "prog" and "a b". I pass it to qelCommandLine::getCommandLine and compare the result with "\"prog\" \"a b\"".

The argument with the blank is the case that matters: it must come out as one quoted word. The expected string also pins down that the program name gets quoted even though it has no blank. I print the result so a mismatch is easy to read. The comparison then joins the final return condition, so the exit code fails if the joining goes wrong.